The host's fallible calls each report failure in their own way. Option parsing returns a variant holding either the options or a one-field error struct. The start check returns a string that is empty when all is well. Reading the session script and copying a fresh root write their reasons straight to an error stream and hand back an empty optional or an empty path. Feed loading throws an exception. Callers therefore need a different pattern at every step, and some functions cannot be used without passing a stream. Every one of these calls should report "value or reason" the same way, leave the printing to the caller, and keep the messages users see unchanged.

Today the header mixes several conventions. `parseHostOptions` returns a `std::variant` of `HostOptions` and `HostOptionsError`, so `main` and both test helpers need `std::get_if` or `holds_alternative` to reach the message. `hostStartProblem` signals success with an empty string. `readSessionScript` and `FreshRoot::copy` take an `std::ostream& errors` and print the reason themselves, so their callers only see an empty optional or an empty path. On the feed path, `runOnRoot` catches `FeedFileError`. Each caller learns a different idiom, and a function that prints for itself cannot be reused where the message needs wrapping or a different prefix.

The project already has a `Result` type in Foundation. It carries a value or a `Problem`, it supports `Result<void>`, and it offers `problem()`, a boolean test and dereference. I'll move all of these calls onto it. `parseHostOptions` becomes `Result<HostOptions>`, so `HostOptionsError` and the `<variant>` include can go. The start check becomes `hostCanStart` returning `Result<void>`, because the new name reads correctly with `!start`. `readSessionScript` and `FreshRoot::copy` drop the stream parameter and return `Result<std::string>`. I'm choosing Result over keeping the empty-string sentinel because an empty string could one day be a legitimate value, and over exceptions because nothing here needs to unwind across layers.

Since the functions no longer print, every caller has to print `kHostErrorPrefix` followed by the problem and keep its current exit code. That means `runSession` returns 1, `sessionInput` returns -1, and `runHost` returns 1 after a failed copy. The relaunch message still embeds the reason after "Cannot relaunch: ". `main` keeps its " (--help lists the options)" suffix and returns 2. I need to check that the removed function bodies printed exactly that prefix, so the output stays identical. In the tour branch of `sessionInput`, the `Result` starts as an empty string and is appended to in place. `hostFeed` also moves to `Result`, which means `loadFeed` and `parseFeed` probably have to change along with it.

Tests should establish three things. `problem()` still returns the same message texts for bad options. `--help` still wins over every other error. A missing script or an unusable root still produces the prefixed message with the same exit code.